Once a whole-partition wipe has written its first step, the partition's file system is gone. Today the list, the block view and the side panel keep showing the old file system and label until the wipe finishes. They should show the change from that first written step. Also, a worker's run should not switch to a different operation because another part's volume operation cleared or changed the shared busy code while the worker starts.

Right now ScourUserCallback only stores m_wipeWritten on every error-free step. Nothing tells the view, so it rebuilds only when the wipe ends. Run dispatches on GetOperationCode, which is the busy code. A volume operation started from another part of the volume marks and clears that code on every part, so it can be cleared just as this worker starts. That makes it unreliable as the code the worker should run. I read StartedCode instead, which StartWith writes once before Start and refuses to overwrite while the thread is active. The default ASSERT_INVARIANT reads it too.

In the callback I use exchange(true) on m_wipeWritten, so only the first written step triggers something. If that step belongs to a WipePartition run, I call Host().PostRebuild(). I do not rebuild on every step, because a repaint per step would be wasteful. I also do not rebuild for other wipes, since they leave the file system in place. The other rows' Run functions move to StartedCode as well. Tests should start workers through StartWith and check that exactly one rebuild is posted per partition wipe. Whether m_wipeWritten is reset between runs still needs a look.